A server that sends the headers of the new program and then goes silent is never tested. A transfer without its own receive time-out falls back to a fixed default, and the tests have no way to shorten it. The updater should report such a stalled download as a lost connection and leave no partial file. A fast test should prove it.

Today OpenRequest in TupCustomHTTP uses Timeouts.ReceiveTimeout when it is non-zero. Otherwise it falls back to the constant kDefaultReceiveTimeout, so no check stays open for ever. The updater test for broken or oversized transfers already covers a cut-off body, an endless body and a huge information file. It does not cover a server that announces "Content-Length: 11" and then says nothing, because the only way to wait that out is the real default. I make the default a public member, DefaultReceiveTimeout, which starts at kDefaultReceiveTimeout. Production behaviour stays the same, and the test sets the member to 500 ms instead of patching every request's Timeouts. An explicit non-zero ReceiveTimeout still wins.

In the test, each case gets a silence value that defaults to zero. The site reply gets Delay(each.silence) before Close(), so the existing cases behave as before. The new case holds the connection for 600000 ms, far longer than the 500 ms time-out, so only the time-out can end it. The test should check that ConnLost is reported, that two requests are made as in the other download cases, and that no partial file is left.